When a sale refers to a product, sale category or employee whose record has since been deleted, the sale reports must still run. Such a sale should appear in the sale detail with the missing fields left blank, and its amounts should still go into the overall total. It should be left out of the per-category and per-payment-method figures, and out of the product-based reports. Old sales must not break reporting after a cleanup.

The report code probably follows each sale's references, such as the product of a line, the sale category and the employee, as if the target records always exist. Once one of those records is removed, that lookup reads a dead object. The likely result is a crash or garbage values rather than a usable report. Adding a guard at every place that follows a reference is the fix the code points to. The care is in deciding what a dangling reference means for each part of the report. In the detail row, the name, category and employee cells stay empty. The quantity, price and amount still come from the line itself, and the sale still counts toward the grand total of 總金額. It must not be credited to any category's entry or to the 現金 and 信用卡 payment lines, because it no longer has a category. The product report (soButton) has no slot for a missing product, so that line is skipped there.

To test this I need a helper that removes a record through a dbCursor opened for update, so the referring sale is left pointing at nothing. The test builds one sale against a product, a category and an employee, removes all three and commits. It then checks the detail row for that sale, the grand total and the payment-method lines. Finally it runs the product report and checks that the cell at column 2 of its last row reads "3", answering the TYesNoForm prompt with Escape.